With "today's money" turned on, the check for whether a savings target is reached does not always agree with the today's-money balance the tool shows. Near the boundary, a balance displayed as equal to the target can be judged short, or one displayed as a yen below can be judged reached. The decision should be made on exactly the whole-yen figure the user sees. It must also cope when that figure cannot be represented, as with deflation over long horizons, rather than failing. Converting to today's money should stay cheap, since it runs for every period.

Right now `Deflator::factor` returns (1 + inflation)^years, and `today` divides the amount by it through `dividedRounded`. That helper takes a double fast path and falls back to long double through `roundYen`. The target check in today's money does not call `today` at all. It divides a long double balance by the factor and compares the result against `Target - 0.5`. Those are two different rules. `dividedRounded` rounds with `rint`, which sends halves to even, while the check admits any exact half below the target. The long double quotient can also differ in its last bits from the double fast path. So at the boundary, the reported today's-money figure and the reached decision can disagree.

The fix is for the check to call `deflator_.today(balance, months)` and compare it with `c_.Target` directly. Then the decision is made on the very yen value that gets reported. That brings in one new path: `today` can end in `roundYen`, which probably throws `BeyondRange` when the value does not fit in 64 bits. The old long double comparison could never throw. With negative inflation the factor shrinks, so a large balance over many months can overflow. A value beyond range is larger in magnitude than any int64 target, so the answer follows the sign: catching `BeyondRange` and returning `balance > 0` is correct. The zero-inflation case is unchanged, because `factor` returns 1.0 and `today` passes the amount through.

While I am here, I want to flip the factor to (1 + inflation)^−years by negating the exponent and multiply instead of divide. Multiplication is cheaper in a loop that runs every period, and the factor is formed once per month count. So `dividedRounded` becomes `scaledRounded`, keeping the same structure. If the amount is below 2^53 it is exact in double. If the double product is below 2^50, its error stays well under half a yen and `rint` is safe. Otherwise the code uses the long double product through `roundYen`. The class comment should say that the amount is multiplied by the inverse power. Other callers of `dividedRounded` or of `factor` still need a look, since anything that divided by the old factor would now be wrong.

Tests should pin down a balance whose today's-money value rounds exactly to the target, which must count as reached. A value one yen short must not count. A case should check that the reported figure and the decision agree. Another should have deflation large enough to overflow, returning true for a positive balance without throwing. Results with zero inflation should match the plain nominal comparison.